The import's final step, placing the converted files on the card, runs only after the worker has already marked the job finished. So the front-end no longer shows the job during placement. A wait for another run's folder lock is invisible, and Cancel cannot stop it. Placement should run while the job is still shown as running and can still be canceled.

Today CImporter::Run calls Complete(frontEnd) only after the front-end returns and GetState() is already STATE_DONE. The worker's PairedWorkerLoop stores the final state as soon as the entries are done. So placement, including any SetWaitingFor wait on a lock, happens with no visible job. I want a step that ends the job to run on the worker before that final SetState. I am adding an optional finish callback to PairedWorkerLoop, which WorkerLoop's comment will document. I am not adding a separate phase to the importer, because the loop already owns the moment the state is stored.

The importer moves its outcome collection and timing log into finish. It calls Complete() there only when m_result is JOB_RESULT_DONE and the state is still STATE_RUNNING, so a cancel skips placement. Because finish may set m_result to a placement error, the state mapping has to change. CANCELED for a canceled result and DONE for JOB_RESULT_DONE stay, but every other result now means FAILED, not just otherError. Complete loses its frontEnd parameter. Tests should pin down three things: a placement failure ends as FAILED with its own cause, a cancel during the lock wait ends as CANCELED, and a clean run ends as DONE.